A sender blocked in MessageWindow::Send on a worker thread must wake and give up as soon as that worker thread is asked to quit. On Windows this sometimes does not happen: when the quit request lands while the sender is waking, the wake-up is lost, the sender sleeps for good, and the worker can never finish. The quit request needs a mechanism that never loses a wake-up on any platform. Code outside a worker thread must still be told plainly that there is no quit request to watch.

Today each WorkerThread holds a std::stop_source in quit_ and publishes its token through a thread_local that ThisThreadQuitToken returns. Send waits on a std::condition_variable_any with that token and the "finished" predicate. The library's interruptible wait on Windows can miss the stop callback when the request races the waiter's wake-up, so the sender sleeps forever. I want to stop depending on that library path. Swapping in another std::stop_callback would be fragile too, since it runs into the same implementation. So I am writing a small quit signal of our own.

The signal is shared through a shared_ptr. The worker, its thread_local, and any waiters can then all keep it alive, and outside a worker thread the accessor returns null instead of a token that can never stop. Request fires at most once. A callback registered through a scoped subscription is called when the request comes, and dropping the subscription unregisters it. A subscription made after the request does not call back, so the subscriber must check IsRequested itself. Send does exactly that in its wait predicate, and it now waits on a plain std::condition_variable. The waker takes the state lock briefly before notify_all. That closes the gap between the predicate check and the wait. It also captures state_ by shared_ptr, because a request may still be calling it after Send has returned. Subscribe and the IsRequested checks must accept a null signal. Both WorkerThread loop implementations change only in how they publish, request and check the quit signal.

The tests should pin down several things. The accessor is null outside a worker thread. Inside one, IsRequested flips on PostQuit. A kept subscriber wakes exactly once, a dropped one never does, and a late one is not called. A stress test should send to a window kept busy by a held message and race PostQuit against that send for many rounds, with no send delivered. It runs on a detached thread with a time limit, so a hang fails the test instead of stalling the suite.